Test files each carry their own small helper for reading a whole file into a string. In the fuzz seed loader it is an inline ifstream plus istreambuf_iterator, and elsewhere it is a local slurp. The tests should share one file-reading helper so this boilerplate is not repeated and can't drift between files.

The seed loader in this fuzz-style test walks a directory with opendir/readdir. For each name longer than four characters that ends in ".kst" it opens an std::ifstream and copies the whole stream into texts through a pair of istreambuf_iterators. That is the only reason the file includes fstream. Other test files have their own copies of the same idea, such as a slurp built on a stringstream in the export rendering tests. I want one shared reader in the test support golden header, kestrel_test::readText, and every caller switched to it.

Here the change is small. I include the golden header, replace the inline stream read with texts.push_back(kestrel_test::readText(dir + "/" + n)), and drop the fstream include, since nothing else here uses it. The suffix check and the directory walk stay exactly as they are. The shared helper probably reads in binary mode as slurp did, and I need to confirm that seed bytes still arrive unchanged. Then the seed corpus, and whatever the tests assert on it, should behave the same as before.